From the "Turni2" menu entry the user opens the list of time slots (`TFoOrari`). From there they click "Nuovo", fill in the slot editor and save it. When the editor closes, the list should still be open and should show the new slot. It should not close under the user or keep showing stale rows. The list should go away only when the user closes it, and nothing else should be left behind. This flow needs a regression check so it stays working as the list windows change.

The menu entry opens `TFoOrari` and waits in its own modal loop. The existing `menuEntryOpensList` test shows that the list opens once and is destroyed after it closes. The list's `Button1` opens the `TFoIMTurni` editor. That editor runs its own loop and returns to the list. The risk is that the editor's return ends the list's loop as well, or fails to trigger a re-read. The user would then lose the list, or keep looking at old rows. The list-window base being reworked elsewhere, with its reload and refresh hooks, is probably where this is decided, and that code still needs a look. This test pins down the behaviour from the user's side.

The test seeds one slot with `addSlot(2)` and builds a `TFormMain`. It answers the list by clicking `Button1`, then answers the editor with `fillEditor` for Mercoledì 18:00–23:30, OSCAR, "Sera", clicks save and rejects. The key choice is to inspect the list only afterwards, through a zero-delay `QTimer::singleShot` parented to the list. That timer runs only while the list is alive in its loop. If the editor had ended that loop, the list would be gone, the callback would never run, and `stillOpen` would stay false.

The test asserts several things. The dialogs appear in the order `TFoOrari` then `TFoIMTurni`. No message boxes appear, so the save went through cleanly. The list is still visible after the editor closes. Its table has 2 rows, which shows it re-read after the save. Finally, no `TFoOrari` child remains once the test rejects the list. The new slot must also be declared among the private slots.